Asking the cursor table for a system cursor at a negative index always gives the plain arrow today. Editors that request the resize, hand-point or move cursors never show them. Those indexes should map to the matching native pointer shapes, so users see drag and resize affordances where they are expected.

Right now CursorTable::Get looks the index up in cursors_ and falls back to Qt::ArrowCursor when nothing is registered. The editor cursors at positive indexes are registered, so they work. The system cursors at negative indexes, numbered the way the platform's window framework numbers them, never are. Every resize or hand cursor therefore comes out as an arrow. I also need an enum for those negative indexes, SystemCursorIndex, next to EditorCursor, so callers and the lookup share names instead of bare numbers.

I could register QCursor objects for the negative indexes in the table itself. Mapping at lookup time is simpler, though, and it keeps a registered entry winning if someone ever overrides one. So Get keeps checking the table first. On a miss it translates the index to a Qt::CursorShape through a small switch, and anything unknown, including crDefault, stays the arrow. A test should pin down that each of crSizeNESW, crSizeNS, crSizeNWSE, crSizeWE, crHandPoint and crSizeAll yields its expected shape. It should also check that an unlisted negative index and an unregistered positive one still give Qt::ArrowCursor, and that a registered entry is returned unchanged.